The recovery tests set up their own throwaway state folder even though the shared window fixture now offers a temporary folder that other suites already use. The same member name, FCarpeta, therefore means a plain path string here and a folder object elsewhere, which is confusing. The waits are hand-written polling loops that give up silently after their last try. I want these tests to use the shared folder, to name the calculator's own subfolder clearly, and to wait in the usual Qt way, so that a recovery copy that never appears fails the test at once.

Right now RecuperacionTest holds a QTemporaryDir called FEstado and a QString FCarpeta that is FEstado's "Sumadora" subfolder. That string is handed to RecuperacionCinta in Arrancar, scanned for "*.cinta" files in Copias, and created or checked in the damaged-copy and normal-exit tests. Hijo points the child process's XDG_STATE_HOME at FEstado.path(), so the parent and the children both end up using the same Sumadora folder.

The base fixture probably owns a temporary folder named FCarpeta now. The export suite is dropping its QTemporaryDir member and the window suite its local QTemporaryDir, and both call FCarpeta.filePath(...) instead. In this fixture, a string member called FCarpeta would hide that inherited name and mean something else. So I remove FEstado and use the inherited FCarpeta as the state home. The subfolder string becomes FSumadora, built from FCarpeta.filePath(u"Sumadora"_s), with a short note that it lies under XDG_STATE_HOME. Arrancar, Copias, the mkpath call, the damaged copy's path and the empty-folder check all switch to FSumadora, and Hijo sets XDG_STATE_HOME to FCarpeta.path(). The folder layout the children see stays the same; only its owner changes. I still need to check in VentanaPrueba that the folder exists before this fixture's members are initialised, since FSumadora is built from it during construction. As a base-class member it should be.

The Matar helper is just kill plus waitForFinished, and it is used twice. I put those two calls inline at each point. The comment that kill means SIGKILL then sits next to the action it explains, and the fixture has one fewer member to look up.

The two polling loops each try up to 100 times with 100 ms waits and then carry on whatever the outcome. In the normal-exit test that is a problem. If the copy never appears, the next line decodes a missing file, and the failure reads as a decoding mismatch instead of "no copy was written". I replace that loop with ASSERT_TRUE(QTest::qWaitFor(..., 10000)), so a missing copy stops the test with a clear reason. The same 10-second budget applies, and the test still moves on as soon as the file exists.

In the test where the copy cannot be saved, the loop waits for DialogosPendientes() to reach zero. Here I deliberately ignore the qWaitFor result and cast it to void. The next expectation, that the captured message starts with "No se puede guardar la copia de recuperación", already reports the case that matters. An extra assertion would only add a second message for the same problem.

The QTemporaryDir include in this file is no longer needed and goes. What the tests must still prove does not change. A copy appears once lines are added. Two killed children leave two copies, and each copy is offered only when its own program is dead. Refusing an offer deletes that copy and accepting it restores 1000 lines. A normal exit leaves FSumadora empty, and a damaged copy is rejected and set aside. Because everything now lives in the shared folder, the first thing to check is that each test still starts with an empty Sumadora subfolder. Copias().size() counts only that folder, so any copy left behind by an earlier test would break those counts.